The screen-versus-memory blending equivalence test only exercises plain DrawImage, fills and lines. Rotated and stretched image drawing, both nearest and smooth, are not compared, so a divergence between the screen and memory paths there would go unnoticed. Extend the test to cover them.

The test ScreenRoutinesMatchMemoryBlending draws the same sequence into both targets and compares them. Today it draws the sprite unclipped, clipped at the right and bottom, and clipped at the left and top, then does fills and lines. It never touches DrawImageRotated or DrawImageStretched. That matters now because the nearest-neighbour branch of StretchBlit is being reworked. It will precompute per-column source offsets, gather each row into a line and blend the row at once, through AddSpan, BlendSpanOverOpaque or BlendNormal depending on additive and opaqueDest. That replaces the per-pixel params.Apply, and a mistake in mirroring, offsets or tint handling would show up as a mismatch.

I add cases to the existing sequence rather than writing a separate test, so one comparison covers everything. I add a rotation with a non-zero angle and pivot, and a fast (nearest) stretch. I add a smooth stretch from a source sub-rect that starts at (1, 1), and a downscale from 37 by 23 to 20 by 9. Mirroring is probably not reached by these cases, so it still needs a look.